The dialog sources don't follow the project's brace convention. Function and constructor definitions open their brace on the same line as the signature. Access specifiers in the test classes are indented by two spaces. The code should match the house style: function bodies open on their own line and access specifiers sit flush with the class. Mixed styles make diffs noisy and reviews harder. Behaviour must not change.

In CAdcDlg, every definition puts its opening brace on the signature line. That covers the constructor with its initializer list, the destructor, kill, arm, OnInitDialog, OnTimer and showData. The sensor dialog, the parameter editor dialog and the sensor dialog tests follow the same pattern. The tests also indent `private slots:` by two spaces. The wanted style puts the brace alone on the next line for function definitions. Class declarations keep their brace on the same line, and the tests' class line still does. So I only move braces that open a function body, and I dedent access specifiers. I leave `if`, `for` and lambda braces inside bodies alone.

Doing this by hand in every file is error-prone. The real aim is probably a formatter rule applied across the tree, so these files get reformatted together and stay consistent. I have to make sure nothing but whitespace moves. The initializer lists, the setCloseWhenIdle comment, m_check.stop() in the destructor and the timer calls all stay exactly as they are. No test changes in meaning, so the existing dialog tests should pass unchanged. Passing them, plus a clean build, is the whole check. A whitespace-insensitive diff coming out empty would confirm it.